Readings are cut in the wrong places when the event thread is busy. A late quiet-period tick, or bytes read late, split or merge readings. Readings should be cut at the real silences between bytes on the line, however late the event thread handles them.

Today the serial link's scheduler can only run a repeating call or a one-shot deadline a given number of milliseconds from now. The quiet period is therefore measured from when the event thread happens to handle things, not from when the bytes came. Devices are moving to stamping each chunk with the moment it was read. The link then needs to read that same monotonic clock and ask for a call at an absolute moment, such as the last arrival's stamp plus the quiet period. Converting that back into a relative startDeadline would add rounding and race the clock. Reusing the existing deadline slot could also clash with whatever else it guards, so I am adding a separate slot: now, startAt and stopAt.

The contract has to be exact. A moment already past fires at once. The call is never early, only late by the event thread's load. Starting again replaces the pending call, and stopping cancels it. QtLinkScheduler needs its own timer and re-arming for this, and every fake scheduler needs a controllable now. Tests should pin down three things. A past moment fires immediately. A restart drops the old callback. Bytes stamped close together stay one reading even when they are handled late.